After removing Office, the program writes its "uninstall complete" marker in the all-users data folder. Every user can create items there. If something already sits at the marker's name, such as a link to another user's document, the marker write empties that target and writes through it. The marker write should never change anything it did not create. Whatever stands at that name should be kept but moved out of the way. A marker we already own should count as done.

Today WriteUninstallMarker opens UninstallMarkerPath() with _wfopen in "w" mode. That mode creates the file or truncates whatever already answers to the name, and it follows links. The only thing later code checks is whether the marker exists. So the truncate-and-write step adds nothing, and it acts on whatever another user left at that path. I want the marker to always be a new file that we create.

I plan to use privatefs::CreatePrivateFile for the create, and check whether it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case I open the existing entry with OpenNoFollow, asking only for READ_CONTROL and attribute access. If IsOwnFile accepts its FactsOf, the marker is already in place and I return 1. If not, I move the entry aside with MoveAside and create the file again. I prefer moving aside to deleting, because it keeps whatever the other user put there. Retrying a truncating open would still write through the link. I also switch to WriteFile on the handle, which changes the tag to "RMV\r\n". Only existence is checked, so the new tag text does no harm.

Some entries cannot be moved, for example a directory that someone holds open. Then MoveAside fails, I return 0, and RemoveOffice still reports the failed removal and logs the marker message. The existing test puts a directory at the marker path. It should now hold that directory open and expect 0 plus the same messages. Then it should close the handle and expect 1, a plain file at the path, and the directory found under a name matching the marker plus ".*.moved". Finally it cleans that directory up.